Some characters don't come back out of the text fields the way they were typed or inserted. A typed U+2028 line separator reads back as a CR LF. U+2029 and the U+FDD0/U+FDD1 noncharacters are taken by the text widget for breaks of its own. Both the page field and the panel text field should give back exactly what went in, whether it was inserted, typed or composed. Only real line breaks (Enter, Shift+Enter, CR LF in a fragment) should become CR LF. Undo and redo must keep these characters too.

Today `pageSource` takes the document's raw text and passes it through `crlfText`. There, `isBreak` turns both `ParagraphSeparator` and `LineSeparator` into CR LF. `replaceSelection` calls `cursor.insertText`, and the document itself splits blocks on U+2029 and treats U+FDD0/U+FDD1 as internal break markers. So these characters never survive the trip: the raw text can't tell a user's U+2028 from a line the widget made. Filtering at read time can't fix this. The information is already gone once the character reaches the document.

So the characters have to be kept out of the document's text. I'll put each one in as an object replacement character that carries the original code point. Inserts, typed keys and input-method commits in both fields then go through one helper. `pageSource` walks the object replacement characters in the raw text and puts the kept character back. If a U+FFFC has no kept character behind it, it stays as a literal. After that only `ParagraphSeparator` is a real break, so `isBreak` drops `LineSeparator`.

Edge cases I need to cover:
- Typing right after a kept character must give plain text, not inherit its format.
- A read-only field must take no typed kept characters.
- Shift+Enter should still end up as CR LF; how it is handled still needs a look.

The tests should pin down:
- The round trip of page source.
- A block count of two for text whose only real break is one CR LF.
- Cursor position after the insert.
- Undo and redo.
- Input-method commits.
- The narrowed `crlfText`.